The crash run's goal caps the label's window at a fixed two objects for the whole run. The design actually allows one leftover LDEV per kill, so long runs report false misses. The goal, its check and the report text should state one per kill.

Right now zrCrashGoalMisses flags a miss whenever labelWindow exceeds kZrAdministratorGoal, a constant of 2 for the whole run. CrashRun::report prints that same number as "at most 2 in the label's window". The design leaves an administrator at most one LDEV per kill, from a kill in the one flush between an S-VOL's add and its mark. So any run with more than two such kills is reported as missing its goal when it has not. Raising the constant, or tying it to the kill count, would keep a limit that does not track the real bound. Instead I count one per kill into labelWindow and let any extra LDEV for the same kill land in beyondWindows. That makes labelWindow at most kills by construction, and beyondWindows already has to be zero.

So I drop the labelWindow check and the constant, and rewrite the header comment to explain this. The report line changes to "at most one per kill in the label's window". That bucketing rule needs a look where the counts are tallied. The test should show labelWindow equal to kills yields no misses, and its "label" row goes away.